The "Resumen" sheet and the statements index sheet both show a group's figures as numeric columns: opening balance, the layout's totals, closing balance and its ageing buckets. Each sheet builds that column list and the matching value readers with its own copy of the same logic. The two copies must stay in step, and a change to one (a new column, a different order, a renamed bucket) can silently drift from the other. Both sheets should take these figure columns from one place, so they always show the same columns in the same order with the same values.

Right now `Resumen` starts with the group key and name columns, then builds the figure columns inline. If `haySaldoInicial` is set it adds the opening balance. For each layout column whose `conTotal[k]` is true it adds the column's total. If `haySaldoFinal` is set it adds the closing balance and then one column per ageing tramo, converting `antiguedad.centavos[t]` to units by dividing by 100. Alongside each `ColumnaHoja` it pushes a `std::function<double(const CuentaGrupo&)>` into `valores`, which the cell lambda captures. `IndiceEstados` in the other file repeats this block almost verbatim after its key, name and file columns. It is plain duplication, and its only contract is that column i and `valores[i]` stay paired.

I'll pull that block into one free function, `ColumnasDeCuentas(const Diseno&, const Cuentas&)`. It returns a small struct holding the columns and the readers side by side, and I'll declare both in the header next to `Hoja` with a comment saying that `valores[i]` gives column i. Returning the pair together keeps the pairing inside the one function that builds them. A small helper that pushes a title and a reader in the same step makes it hard to add one without the other. I considered having the function append straight into a `Hoja`. But the callers put different leading text columns in front and then index `valores` relative to those, so handing back just the figure part and letting each caller `insert` it after its own prefix fits both. The function has to live outside the anonymous namespace so the index sheet's file can reach it. So I'll close the namespace before it and reopen it for `Resumen`.

The order must match the old code exactly: opening balance, then totals in layout order with columns lacking a total skipped, then the closing balance and the tramos only when `haySaldoFinal` is set. The lambdas capture `k` and `t` by value, as before, so moving them into the struct and then into the cell closure keeps them valid. The divide-by-100 conversion carries over unchanged. Each caller then moves `cifras.valores` into its local `valores`, and its cell lambda can keep capturing it as before.

A test should build both sheets for the same data under each mix of `haySaldoInicial`, `haySaldoFinal` and `conTotal`. It should check that the numeric column titles and their order match between the two sheets and the old layout. It should also check that a group's figures read the same in both, including the ageing buckets as units rather than centavos.